Case-insensitive name handling in the memory file system doesn't follow the rule used elsewhere: it folds names its own way and compares them with a separate file-name helper. Names that match as tables or fields should match the same way as memory files, so lookups and listings agree.

Right now LowerName folds each byte with std::tolower, which depends on the C locale. FindFiles drops duplicate base names using SameFileName. The shared name comparison, SameText, folds only A–Z and a–z and leaves every other byte as it is. So in a non-C locale, a key built by LowerName can disagree with what SameText calls equal. The table storage's NameKey has the same problem, and SameFileName is being retired from its header. I am moving the shared folding and comparison into one core text-matching header. LowerName keeps its signature but becomes a thin wrapper over the shared folding, so its callers stay untouched. FindFiles switches to SameText. Rewriting the tolower loop in place would only keep two rules alive side by side.

The edge cases are non-ASCII bytes, which should probably stay unfolded in both the key and the comparison, and names that differ only in ASCII case. A test should pin down that FindFiles lists such bases once. It should also check that a file name that differs only in case resolves to the same entry, and that bytes 0x80 and above are not folded.